The test sources no longer match the project's current formatting rules. Several statements run past the shorter line length now in force. In other test files, one-line member function bodies and some lambda and stream chains also differ from what the formatter produces. As a result, any formatting check fails, and every real edit to these tests brings unrelated whitespace churn with it. The test code should be brought into line with the formatter as it is set up now, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, a few assertions sit on single long lines. There are three QTRY_COMPARE_WITH_TIMEOUT calls that compare SingleInstance::LockHolder(folder.lockFile()) against a pid_t of a process ID with a 15000 timeout. There is also the receipt-count check that waits up to 40000 for four PDFs. Under the current formatting settings these lines are probably over the column limit. The receipt check was wrapped before, but it broke in a different place, with the expected count 4 left on the first line. The formatter now wants the argument list broken after the first argument that still fits. So the count and timeout move together onto the continuation line.

This is purely a layout change. I will not touch macro arguments, timeouts, expected values or test logic. Every expression stays byte-for-byte the same apart from whitespace and line breaks. I could shorten the lines by hand, for example by pulling the lock holder into a local variable. That would change what QTRY_COMPARE_WITH_TIMEOUT re-evaluates on each retry: a local would be computed once and never refreshed, which would break the polling. That alone rules it out. Running the formatter and accepting its output is the right approach, because the goal is agreement with the tool, not with my own taste.

The same pass has to cover the other test sources, or the check keeps failing. In the window rig, the one-line accessor bodies such as scenarioPath, iniPath, logPath and executablePath get expanded into full braced bodies. A long if condition and the settings-listener lambda are rewrapped. In the app-shell tests, the exitCopies_data rows and a long writeFile permission mask are rewrapped. The `struct stat before {}` declarations come out with the braces on their own lines, which looks odd but is what the tool emits, so I leave it alone. The screenshot test's mouseClick and mouseDClick calls and the file-name concatenation are rewrapped too. I should still check the rest of the tree for other files the formatter would alter.

No new test is needed, since nothing should behave differently. The proof is that the existing suite builds and passes unchanged. Single-instance handover, leaving the decoy process alone, offscreen receipt printing and the window tests should all behave as before. A second run of the formatter should then report no differences at all.